The whole-game sound tests compare runs with their own hand-rolled hash of each pass, while the other whole-game tests fingerprint runs their own ways. A mismatch only says that two runs differed, not where, and the final state after the last pass is never compared. The sound test also measures event-to-mix latency against a 50 ms budget and prints a line on every run, though the pass check already bounds that latency. I want every run compared the same shared way, failures that name the first differing pass, and the redundant latency measurement and output gone.

Today `playToDestruction` hashes each pass itself in `passHash`. That hash is FNV-1a over `fingerprint(game, false)` plus every third presented pixel in each direction. The test keeps a vector of those hashes, the virtual time of every pass in `passSeconds`, and the virtual time at which the listener heard each raised effect in `raisedSeconds`. `SoundNeverChangesTheGame` compares the whole `passes` vectors with `==`, so a failure says only "different". The final game record is never compared. The pad and frame-hold tests each do their own variant of the same thing. The support library now has `printRun`, which wraps `harness.run`, hashes each pass, keeps the exit code and the end fingerprint, and has `firstDifference`, which returns the first diverging pass index or -1. Moving this test onto them gives one definition of "same game" across the suite and an index when it breaks.

The latency block is the other thing to drop. It uses `lower_bound` to find the pass after each raise, takes the worst gap, adds a 1,024-frame buffer, prints it and expects at most 0.050 s. But the first test already asserts that each marker clip's first sample sits in exactly the pass whose rule raised it. That bounds the delay by one pass plus one device buffer by construction. I'll say so in the file's header comment instead. Without it, `passSeconds` and the raise times are no longer needed. The listener only has to count raises, so that `played.raised >= started` still shows it is told of every effect, including ones the markers don't watch. The `cstdio`, `frame_hold.h` and `screen.h` includes go with it, probably; I should confirm nothing else here still uses them.

With the hashing gone, the pass index inside the callback can't come from `passes.size()`. `printRun` calls `onPass` before it pushes its own hash, so I'll take the index from `expectedMarks.size()`. That holds as long as the callback pushes exactly one entry into `expectedMarks` per pass, which I need to keep true. The size assertion in the first test becomes `expectedMarks.size() * perPass`. Making `perPass` a `size_t` and `started` an `int32_t` to match `raised` removes the casts.

`SoundSetup::MissingFiles` only differed from `DataFiles` in which data directory the harness was given; `startMixer` was called the same way for both. So I'll drop that enum value. The no-change test then loops over two paths, the real data directory and the scratch copy without `sfx/`, running `DataFiles` each time. It expects sound exactly when the path is not the scratch copy. `SCOPED_TRACE(data)` replaces the hand-written "missing files" message, and a `fs` alias shortens the filesystem calls.

The fingerprint changes slightly in meaning. `printRun` hashes the work page itself rather than sampled presented pixels, probably including the page by default since I pass no arguments beyond the callback. That is stricter, not looser, and is computed identically for the silent and sounding runs, so the comparison remains fair. Because `firstDifference` also compares pass counts and the end record, a run that stops early or ends in a different state now fails too.

What the tests must pin down stays the same in spirit. Every pass's first sample equals the marks the game's state predicts. Every watched effect, the explosion included, sounds at least once. The listener count is not below the number started. Silent, sounding and missing-files runs give `firstDifference == -1` against the silent run. Sound is nonzero exactly when the sfx files exist.